When several seats share one database, saving reconciliations goes wrong in quiet ways. Two seats saving at once can each create their own copy of the same bank or account. A seat can save into a company or reconciliation that another seat has just deleted. An update to a difference line, a note or the "needs update" mark that hits a row deleted elsewhere reports success while nothing is stored. A concept or author longer than its column makes the line fail silently. Saves should land on shared rows, refuse clearly when their owner is gone, and report what was not stored and why.

Today `insertConciliacion` commits whatever is open and starts a plain transaction. It then looks up the bank by name and creates it if none is found, and does the same for the bank account. Two seats running this together can both miss the bank and both insert it. The second transaction, which handles the ledger sub-account, has the same race on `cuentaContable`. Nothing checks that the company, or the reconciliation being re-saved, still exists, so the work goes on against an owner another seat has already removed.

For the race, I want the beginning of each transaction to reserve the tables it will find-or-create in. The first one reserves `entidadBancaria` and `cuentaBancaria`, and the one after the mid-point commit reserves `cuentaContable`. A second seat then waits until the first has its bank and account, and afterwards finds those same rows instead of making new ones. I prefer this to catching a duplicate after the fact, because the identifiers are chosen by the application, and a retry would have to redo the whole lookup. Right after the reservation, and still inside the transaction, I check the owner through a `bbdd` helper. It takes the reconciliation id only when `isNew` is false. If the helper returns a reason, I show it, roll back and return false.

The three single-row updates, `updateDiferencia`, `updateConciliacionNotas` and `setNeedUpdate`, call `execute()` and treat "no exception" as success. An UPDATE that matches zero rows raises nothing, so a row deleted on another seat looks saved. I route them through an execute that returns the affected count, where the last writer wins. When the count is 0, I report that the difference or reconciliation no longer exists. For the two reconciliation-level updates, a helper builds the reason. `setNeedUpdate` can no longer go through the generic `bbdd::execute`, because that gives no count, so it gets its own try/catch and keeps its existing message.

In `insertDiferencias`, each row that the database refuses is skipped, and only a bool comes back. One cause is avoidable: a concept or "realizado por" value wider than its column. I cut such values to the column width and end them with "...". The width is counted in characters, not UTF-16 units, because a character outside the basic plane counts as one character in the column. So I convert to UCS-4, and I cut at `ancho - 3`, clamped at 0. A text of exactly the width stays whole. `updateDiferencia` cuts the concept the same way. The whole text still lives in the run's own report. For the failures that remain, the caller needs more than false. An optional out-parameter returns how many rows were not stored and the last database message. A failure of the outer query counts every row. A failed commit of our own transaction also counts every row, with a fixed reason, and no longer returns early, so the counts are still filled in.

Edge cases I need to handle: a surrogate-pair character near the cut point, which must not be split. A null `noGuardadas` pointer, which must be allowed. Nested use inside a caller's transaction, where `ownTransaction` is false and no commit happens. On the callers' side, whoever calls `insertDiferencias` should probably pass the new out-parameter and show the count. That code, and the header for the new declarations and width constants, still need a look.

Tests should pin down the following. Two concurrent saves of a reconciliation with a new bank name end with one bank row. Saving against a deleted company, or re-saving a deleted reconciliation, fails with the reason and leaves nothing behind. Each update on a vanished row returns false with its message. A concept one character over the width is stored cut, with "...", and one exactly at the width is stored whole, including with characters outside the BMP. A refused row is counted, and its reason is reported.